The attachments section and the task card still lean on process-wide state. The card finds its attachments strip through a static factory, the colour scheme comes from a shared Appearance singleton, and the picker and file launcher are swapped in afterwards through setters. Each test therefore has to install and tear down globals, and a test that forgets to reset one leaks into the next. The app and the tests should each build their own appearance, picker and file-opening machinery and hand them in explicitly, so that no test depends on what another left behind.

Today the AttachmentsSection test fixture forces the light scheme on Appearance::shared() and installs a lambda through TaskCard::setAttachmentsFactory that builds a section and calls setFileLauncher on it. The destructor then clears both. The section() helper builds a section and calls setFileLauncher and setPicker on it. The card test opens a card with the static TaskCard::open. AttachmentsSection holds raw pointers to a picker and a FileLauncher, and those are probably left at desktop defaults until a setter replaces them. That is the root of the fragility: the real collaborators are optional and global, and tests patch over them.

I want the section to take an AttachmentPicker and an AttachmentOpener by reference in its constructor, and to drop the setters. The opener wraps a FileLauncher together with the file types from kit.types. I considered keeping the setters with non-null defaults. That still leaves a window where the section uses the desktop, and it keeps hidden state. Constructor references make the dependency impossible to skip. The header already says neither is owned and both must outlive the section, so in the fixture the opener has to be declared after the launcher and kit, and it is. The picker is declared after the opener, but section() reads both only when it runs, so that order is fine.

The card factory moves off TaskCard and onto an instance. The card test makes its own TaskCardHost from kit.services() and a lambda that builds the section with the fixture's picker and opener, then opens the card through it. The colour scheme is set on kit.appearance, so there is nothing to undo. The same change reaches the golden-image tests, which get a no-op picker and launcher, and the app. The app now owns its Appearance, DialogAttachmentPicker, DesktopFileLauncher, AttachmentOpener and TaskCardHost, and publishes appearance and types through Services.

The tests should still show that opening a card produces an AttachmentsSection as its attachmentsBody. They should also show that file tiles reach the RecordingLauncher through the opener, and that picks go through the ScriptedPicker. Other callers of TaskCard::open and Appearance::shared probably still need checking.